When a capture fails because the printer stops answering, the message on stderr always gives the same generic cause: "sem resposta, linha caída ou com ruído". The serial library often knows the real reason, such as a lost line, noise, or a printer that keeps sending and never stops, but that reason never reaches the host's log. The message should carry the serial library's own words whenever it gives them. It should fall back to today's text when it says nothing, so that whoever reads the log can tell the failures apart.

Today this file holds the process-wide state loose at namespace scope. There is the mutex g_call that every export try-locks to return kBusy. There is g_lib, the loaded serial library, and g_open, whether a link is open. There is also an atexit hook, CloseAtExit, registered after the first successful open. Each use of the link builds a throwaway PrinterLink(*g_lib) that holds only a reference to the library. Because of that, a PrinterLink cannot remember anything between calls, including why its last Exchange failed.

To report the failure cause, the object that performs the exchange has to keep the serial library's words from the failed exchange. Capture has to be able to read them after RunCapture returns. A temporary PrinterLink built inside Capture could do that within one capture, but it would be odd. The state would then be split between globals here and a short-lived object. I would rather have one PrinterLink per process own everything: the library pointer, the open flag, the call mutex, the atexit registration and the last failure. The exports reach it through a TheLink() accessor. The accessor leaks the object on purpose with *new, so it is still alive when the atexit close runs. Opening then also closes any earlier link and closes the library after a failed open, which OpenLink used to do by hand. The exports change from g_call to TheLink().TryCall(), which still returns a try-locked unique_lock, so the kBusy behaviour stays the same.

TellOutcome gains a linkFailure parameter. Capture passes link.lastFailure(). When that string is empty, I keep the old Portuguese wording "sem resposta, linha caída ou com ruído" so nothing regresses. The cause goes into two messages: the one for a partial capture whose blocks were kept, and the one for no reply to the request at all. I leave the "respondeu algo que não é uma resposta" branch alone, because there a reply did arrive. I also leave the "não pôde ser gravado" branch alone, because there the trouble is the file, not the line.

I need to watch the ordering around exit. CloseAtExit must still only try-lock, so a call still running on another thread keeps its link instead of deadlocking. The registration still happens only after the first successful open, so it runs before the serial library's own teardown. OpenDllECF now closes through TheLink().Close() when no speed is found. CloseDllECF checks link.open() and then closes. Open needs Close() to be harmless when nothing is open, and its comment says it is. The lastFailure text is documented as UTF-8, so it can be formatted with %s like the rest.

The PrinterLink header and source have to change to match. The library becomes a pointer, the class gains state, and Exchange moves onto a shared command-exchange helper that records the library's failure text. The prnlink side probably gets the same treatment through that helper. In this file the includes for mutex and cstdlib go away, since that work moves into the link.

Tests should pin several things. A capture whose exchange fails with a library-supplied reason logs that reason in parentheses. One with no reason logs the fallback text. A second export called while one is running still gets kBusy. The link is closed at exit only when no call holds the lock. A failed open leaves open() false and the library closed.